After a conversion, the user learns little about records whose date or time is not a real date-time. With an ADIF file, such records go into the CSV file but are silently dropped from the ADIF file. In date range mode, they go into neither file. Today only a single count is kept, so the user cannot tell which file is missing them or which records to fix in the log. After every run, the user should get a Japanese report giving how many records were left out, of which file, and the numbers of the first few.

Right now RunConversion keeps one number, invalidDateRecords, and increments it in two places. The first is when the date range decision comes back Invalid. The second is when write_adif refuses a record, but only outside date range mode. These are two different outcomes. Records undecided in date range mode are written to neither file. Records refused by write_adif are still in the CSV file and only missing from the ADIF file. One summed count cannot tell the user which happened, and it carries no record numbers they could look up in Hamlog.

I will keep invalidDateRecords as the total and add two small tallies to RunResult: one for records left out of the ADIF file, one for records undecided by the date range. Each tally holds a count and the first few record numbers, five at most, in read order. Five is enough to find the problem in the log without the message growing with every bad record. When there are more, the list ends with "ほか". A free function turns the result into the Japanese line, empty when nothing was left out, so every program front end shows the same wording. I am also dropping the date range condition on the ADIF branch. A record only reaches write_adif once it has been taken, so a write_adif refusal always means the record is in the CSV file and not the ADIF file, and it belongs in that tally in any mode. I should check that this cannot count the same record twice.

The tests need to cover several kinds of bad values, not only one. The ADIF test builds nine records. Six are bad: 24/02/30 (not a real date), a blank date "  /  /", hour 25, letters in the time, a non-digit inside the date, and an empty time. It should pin down that all nine stay in the CSV file. The count must be 6, and the numbers kept must be exactly 2, 4, 5, 6, 7. The ADIF text must equal the header plus records 1, 3 and 9 written on their own, so a refused record leaves nothing partial behind. The number list in the full report must end with "ほか".

The existing date range test gets an expected report too, for its single undecided record, number 5. That line says the record could not be placed in the date range and was not output, and it has no "ほか" because all the numbers fit.